The time machine's settings dialog talks straight to the main window's controller and window classes, so it drags in their headers and depends on their whole surface just to read and write the rollback on/off flag and the maximum number of rollback steps, and to place itself over the main window. This coupling makes the time-machine code hard to build or test alone. The dialog should keep behaving exactly as it does now (same defaults when there is no main window, same saved settings, same placement), but without knowing about those main-window classes.

Today LoadRollBackSettei reads GetRBonFlag and GetMaxRBKazu from the global MainForm and falls back to on and 100 steps when MainForm is null. SaveRollBackSettei writes bRBonFlag to settings, pushes the flag and the chosen step count back through SetRBonFlag and SetMaxRBKazu, and writes MaxRBKazu as whatever MainForm reports back, or the chosen steps without it. ShowRollBackSetteiForm parents the dialog on MForm and calls MForm->PlaceDialog(dialog, 1, 5) if MForm exists. All of this is why the file includes controller/tmainform.h and mainwindow/tmform.h.

What I want is for the time machine room to own a narrow interface declaring only what it needs, and for TMainForm to implement it. The control box form already needs the same thing (language, stop enablement, step command enabling, pause, current machine), so one TimeMachineController in timemachine/time_machine_side.h, fetched through timeMachineController(), serves both. TMainForm then derives from it alongside DialogController, and the accessors SetRBonFlag and SetMaxRBKazu become overrides. For parenting and placement I use the dialog-side helpers mainWindow() and placeDialog(), which the input form is switching to as well; I am assuming placeDialog tolerates a missing main window the way the old MForm check did, and that still needs a look. I could have kept MainForm and just trimmed includes, but that leaves the dependency in place.

The null cases must match the old behaviour exactly: with no controller the dialog still shows on and 100 steps, still writes both settings, and writes the chosen steps rather than a read-back. I fetch the controller once per function instead of calling the accessor repeatedly. The read-back of GetMaxRBKazu after setting stays, so if the controller normalises the value the saved one agrees with it.

Something has to register TMainForm as the time machine controller, probably in the new sides file the header comment mentions; I need to check that timeMachineController() is live before these dialogs can open. A test should use a fake controller and check that loading selects the right radio buttons for 10, 1000 and other step counts and for the flag, that saving sets the flag and steps on the controller and writes the read-back value to settings, and that with no controller the defaults of on and 100 apply and the chosen value is saved.